The archive writer knows which files a compile read: its sources in load order, then the data files read by DAT `FILE` directives. That knowledge is buried inside archive writing. Other parts of the compile command need the same list. The wanted case is the Make dependency rules that the compile command now writes beside the output. Every consumer should see the same files, in the same order, with each path listed once. A file reached under two object names, such as "Display" and "Display.spin", should appear only once.

Right now WriteArchive walks ctx.LoadedObjects, starting after the head entry and skipping entries with no object. It then walks ctx.IncludedFiles. Each path goes into its add lambda. That lambda does two jobs. It reads the file into a TArchiveEntry, and it removes duplicates through a local readPaths vector, so a path is stored only once. Because the de-duplication is tied to reading, nothing else can get the clean list without reading every file. That is why the compile command, which now writes dependency rules, cannot reuse it.

I'll move the enumeration into a free function, ProgramFiles(), that returns sources and data as two vectors. It reads Compilation() the same way WriteArchive does now. The de-duplication runs across both lists, so a path already among the sources is not listed again as data. That matches the current behaviour, where readPaths is shared between the two loops. I prefer this to exposing readPaths or adding a callback, because a plain value is easy for the compile command to use. That command can then put the top file first in its rule and give an empty rule to each of the others. The add lambda loses its de-duplication and only reads, names, and records an entry. WriteArchive loops over files.sources and files.data instead.

The ordering matters. The top file must come first, and data files must keep the order they were first read in. The declaration and a comment go in the header next to the archive helpers. A test should check three things. A file named two ways appears once. A data file whose path is also a source appears only among the sources. The archive's entries and names stay exactly as before.